The small helpers in CAlgoBuild (IsUnknown, Atan2 and Term) are declared in the header but defined out of line in the source files. They are tiny, and Term is called for every known pair each time a misfit is evaluated. These one-line helpers should be visible at their declarations so the compiler can inline them. Their behaviour must stay exactly the same.

Today IsUnknown returns true when d is not greater than 0 (which also catches NaN) or equals kUnset. Atan2 wraps std::atan2. Term computes |d − |P_i P_j|| · 100 / d from WorkX and WorkY. All three live in the .cpp files, so every call across a translation unit is a real call, and Term sits on the hot path of the misfit sums. Link-time optimisation could recover this too, but defining the bodies in the class is simpler and keeps each comment beside its code. I move the bodies verbatim into the header and delete the out-of-line definitions so there is no duplicate symbol. The header then needs <cmath> for std::atan2, std::fabs and std::sqrt.

The expressions do not change at all, including the NaN handling in IsUnknown, where !(d > 0) stays as written, and the division by pair.d in Term. Results should therefore be bit-identical. A test should pin IsUnknown for 0, negatives, NaN and kUnset, and check that Term returns the expected percentage for a simple pair. The .cpp files probably still need <cmath> for other code, and that needs a look.